Printing currently hands the drawn document straight to the system through Qt. When CUPS refuses the job, nobody notices, or at best it surfaces as "no printer", with no reason given. A document that is abandoned part-way, for example when the surface is destroyed, can still end up on the printer. An orientation change made after a page break but before anything is drawn on the new page only takes effect one page later. Refused jobs should be reported as refusals, with the reason. Abandoned documents must never print. Orientation should apply to every page that has no ink yet.

Today `LookUpPrinter` builds a `QPrinter` for the default queue in native mode. `BeginDocument` starts a `QPainter` on it at the first ink, and `EndDoc` calls `m_painter->end()`, which is what hands the document to CUPS. The only failure signal is that boolean, and it becomes `kNoPrinter`. `end()` tells me little about whether the scheduler accepted the job. The destructor also calls `m_painter->end()` on an active painter, so a half-drawn document gets sent when the surface goes away. `Fail` tries `m_printer->abort()` first, but the destructor and any other path that simply ends the painter submit whatever exists.

I can't get reliable refusal reporting or reliable non-submission while Qt owns the submission. So I'm switching the printer to `PdfFormat` and writing into a `QTemporaryFile` I hold. At the end I submit that file myself with `cupsPrintFile2` to the queue name I remember from `QPrinterInfo`. A job id of zero or less is a refusal. I keep `cupsLastErrorString()` and throw a new `kJobRefused` code, so `Fail` takes the code as a parameter. Dropping the document then just means ending the painter and resetting the temp file, which deletes it. Nothing reaches CUPS unless `EndDoc` submits it. I'll add an explicit abort entry point that does exactly that drop and resets the job state. One risk: changing the output format can reset the page layout. I capture `pageLayout()` before the switch and restore it afterwards, so the queue's paper and margins survive.

For orientation, the current code begins new sheets eagerly. Once a painter exists, `NextPage` calls `newPage()` immediately, so `SetOrientation` can only mark `m_orientationPending` for the sheet after. I'd rather begin a sheet at its first ink. `NextPage` then only advances `m_page` and applies the current orientation. A `SettlePage` step, run before each draw, creates the file and painter if needed and calls `newPage()` until a counter `m_drawnPage` catches up with `m_page`. A page counts as settled when a painter exists and `m_drawnPage == m_page`. `SetOrientation` applies the setting right away unless the page is settled. That also retires the pending flag and the separate `BeginDocument`.

There are edge cases to keep straight. Blank pages skipped between inks are emitted in the catch-up loop, so they take whatever orientation is set at that moment. That is acceptable because they have no content. A document with no ink has no painter, so `EndDoc` submits nothing. If the temp file can't be opened or the painter can't begin, I still fail with `kNoPrinter`. After submission, or after a refusal, the file is always removed, since `Fail` drops the document before throwing. `EndDoc` reapplies the latest orientation to the printer for the next document. `DropDocument` replaces the ad-hoc cleanup in the destructor, `LookUpPrinter` and `Fail`.

Outside this file, the header needs the new members (queue name, temp file, drawn-page count, last refusal text), the declarations and the new error code. The build must link libcups. Whatever maps `PrinterError` codes to user-facing results probably needs a case for the refusal, and the refusal text has to be exposed somewhere. The callers of document abort still need a look so they reach the new abort path.

Tests should pin down several things. Destroying or aborting a surface with ink submits nothing and leaves no temp file. A refused submission raises the refusal code and records the CUPS message. An orientation set after a page break but before ink governs that page. Orientation set after ink only affects the next page. Pages without ink come out blank, in the right count. Paper size and margins match the queue after the format switch.